Closing the main window while a configuration download is running currently blocks until the download finishes reading every curve. The window should close promptly instead. The unfinished download should be abandoned, its connection to the dimmer closed, and nothing more asked of the dimmer, so a slow or stalled dimmer cannot hold up shutdown.

Today the window destructor waits on the worker thread until the download ends, and only then is the manager deleted there. The test `closeWhileDownloading` pins that in place. It requires deletion to take more than 300 ms, then waits for the simulator to log "read curve 9". Because the connection layer is moving toward parallel downloads from several dimmers, one slow dimmer should stall neither the others nor shutdown. So the destructor should stop the worker without waiting for the download's answers. The manager is still deleted on the worker thread and closes the connection there. I prefer this to adding a timeout around the blocking wait, because a timeout would still leave commands in flight to the dimmer.

The test has to assert the opposite now. Deleting the window must take under 2000 ms, and the manager must still end up null. Before the delete I mark the simulator log, then wait for "closed". After a second mark and a 600 ms pause for late queued signals, the log must not contain " read ". That checks the dimmer received no further requests after the socket closed.